In the operator permissions dialog, permissions sit in a flat two-column checkable list, so long names get cut off and there is no sense of where each command lives. Each permission should show its whole name, grouped under the menu that holds its command, in menu order. The dialog should still fit a 1024x768 screen and stay usable from the keyboard.

Today TFrmLimitGl fills a QListWidget, m_lstLimits, with checkable items. The items come from a raw query on Limits where F_flag is true, ordered by F_ID. The list wraps left to right with uniform item sizes, and that is why longer names get truncated. It also watches the viewport through an event filter. Tuning the list's item sizes can't give us grouping by menu, so I'm replacing it with a plain panel. The panel holds one group box per menu and one QCheckBox per permission. Permissions come from operatorstore::grantable and are bucketed by menuCaption. The groups are stable-sorted by menuOrder and spread across four columns, with each group placed in whichever column is shortest so far.

Callers and tests that used limitList() need the panel and the box list instead, so the header exposes limitPanel() and limitBoxes() in place of the QListWidget accessor. ticked() and the tick-by-name setter have to work over the boxes. Tests should check several things: offered-only filtering, where 46 boxes appear once one row is unflagged. Each box must be visible at its full size hint, sit under the right group title, and the groups must run in menu order. The dialog must stay within 1024 wide and 700 high, and Space must tick the focused box.